A reservation records only the vehicle, the customer and the dates. Staff have nowhere to write a short remark on a booking, such as a delivery detail or a special request. They want an optional note on each reservation that is saved with the booking and readable wherever bookings are listed, including the planning.

The expected schema lists the reservation table as mate, cod_cli, dat_res, dat_fin, mat_soi_a and mat_soi_b. It has no free-text column, so the booking queries in the reservations code and in Planning::bars select nothing beyond the vehicle, the customer code, the dates and the joined customer name. I add a text column to the declared schema, sized t100. It gets no "!" because a booking without a note is normal. Declaring it there probably lets whatever builds or checks the table pick it up, and that still needs a look for existing databases.

The note then has to be read and written everywhere a booking is. That means the shared bookingColumns select, the planning query, INSERT and UPDATE. A blank or whitespace-only note should be stored as none, not as an empty string. Validation should read the limit from the schema rather than hard-code 100, counting characters on the trimmed text. Tests should pin down round-tripping a note, storing an empty note as null, rejecting an over-length note with a "note" problem, and the note reaching the planning bar.